The component dump reverses the order of a panel's graphic children. When a panel holds several non-windowed controls, their records come out last-to-first instead of in the panel's z-order. Tools and tests that read the dump need sibling graphic controls listed in z-order, each right behind the parent's record.

Today, TComponentDump::AddControl inserts each graphic child's record at min(parentRecord + 1, records.size()). Every sibling goes into that same slot, so each later child lands ahead of the earlier ones. With one cell in a panel nobody notices. With two, the order is reversed. I want the caller to own the insertion point instead. The parent passes a running position, starting just past its own record, and moves it forward by one after each graphic child. Windowed children leave it unchanged because their fields go into their existing window record, found through FindWindowRecord. The graphic branch can then insert at the slot it is given and return. I'll also move the record building into its own GraphicRecord helper and update the header comment to say "in z-order".

One thing to check: a windowed child's own graphic descendants are inserted relative to that child's window record. That is probably behind the parent's slots, but the window record order needs a look. For the test, I'll add a second speed button, CellC, to the panel. It should assert that the records after BoardP are CellB and then CellC, with a bounds check before indexing.